When the settings file holds a zoom value that is not one of the entries in the zoom list, such as -1, 8, 12 or something that is not a number, the main window opens with no zoom selected. The zoom box is probably empty, the bad value is written back on close, and zooming out from that state does not step sensibly. The window should instead treat any such value as the default zoom of 40 %: show it, save it, and zoom out one step to 30 % from it. Valid stored zooms must keep reading as before.

Today the row-by-row fallback test for bad stored values expects ComboBox1's ItemIndex to be -1 after opening with a broken file, and expects "Zoom=-1" to be written on close. So a stored zoom outside the list is carried straight into the combo box as an index that selects nothing, and that index makes it back to the file unchanged. The window then has no zoom shown. Judging by what I want the zoom-out button to do, it probably also moves from -1 in a way that lands at the top of the list rather than one step down.

The list runs from index 0 to 7, and index 5 is 40 %. Any stored value that is negative, 8 or higher, or not a number should map to index 5 instead of being used as it is. I'd rather settle this where the zoom is read than patch the zoom buttons to cope with -1. Reading it as the default means everything downstream sees a real zoom: the box text, the preview size, and the value saved on close. Clamping out-of-range values to the nearest end of the list would be another option. But 12 turning into the largest zoom, or -1 into the smallest, isn't what a user would expect from a corrupted file, so the default is the better fallback.

The edges to cover are the two ends of the range, 0 and 7, which must still read as themselves, and the first values past them, -1 and 8. A larger value like 12 and a non-numeric "x" cover the remaining cases. Other rows in the bad-values test, such as PrintTypeIndex=-1 and Skin=7, are left as they are. This fix is about zoom only.

The existing fallback test changes to expect index 5 and "Zoom=5" on save. A new test loops over the stored strings "-1", "8", "12", "x", "0" and "7", checking the resulting index and that the box text isn't empty. It then opens with Zoom=12, clicks ToolZoomButton2, and checks that the box reads "30", so zooming out steps down from the default instead of jumping to the top of the list.